Opening a scenario over the model that is already shown hands the editor the same grid again. Today that grid is set up from scratch as if it were new, and its cell lookup index is rebuilt every time. On large grids this work is wasted. The grid shown should keep its index when it comes back unchanged. A grid that differs in anything the lookup depends on must still be indexed anew, so that point-to-cell answers come from its own cells. In every case the new grid's depths must start out unloaded.

Today GE_SetGrid already reuses the node arrays when the incoming grid has the size of the one shown. Even then it still rewrites x, y, valid points and cell status. That path probably ends by invalidating the cell index, so the next GE_FindGridCell rebuilds it. When a scenario opens over the model shown, the input is usually identical bit for bit, and the rebuild is pure cost. I want an early return for exactly that case. The sizes must match, the status must come from the input rather than an enclosure, nodes, cell status and missing value must compare equal with memcmp, and the coordinate system must compare equal with ==. There must be no cell codes on either side, since those are not compared.

I am choosing exact bitwise comparison over a tolerance or a pointer check. Any difference a lookup can read has to force a rebuild. Comparing the missing value with memcmp also keeps NaN-valued sentinels comparable. On the early path the node arrays and index stay. The depths still have to be dropped, the bathymetry flag cleared, zmin and zmax reset, and the gridSet action fired, because a scenario brings its own depths.

The test should set a 6×6 grid with depths, query once so the index exists, and record GE_CellIndexBuilds. Then it sets a second grid that is either identical or changed in one respect: a node's x, a node's y, all cell statuses, or the missing value. For each case it checks the point answer against the new grid and checks that the build count rose by one only when something changed. In every case it checks that depth.depth is null and SHOW_BATHYMETRY is zero. The point chosen for each case should be one whose answer the change moves, so a stale index would fail visibly.